Reports format numbers with their own copy of the separators, taken when the report object is created. Dates in [DATE …] fields go through a separate path with their own notion of "today". If the application later fixes the process-wide formats, such as the Hungarian separators and yyyy.mm.dd short date, reports ignore them. Reports should follow the same process-wide number and date formats as the rest of the application, read when the report is prepared, unless the caller sets explicit settings with SetFormatSettings.

Today the layout engine takes a report-specific TfrFormatSettings. The report stores a copy of it as a member value initialised up front, so any later change to the process's format settings never reaches the engine. The engine also computes "today" itself. TodayDate reads the local clock with localtime_r and converts the calendar date into days since 1899-12-30 with its own civil-date arithmetic. DATE segments are then rendered through FormatDateTime with those report settings. That gives us two format types and two date computations for the same job. It probably also lets date rendering drift from how dataset values are formatted elsewhere.

I'll switch the engine to the shared TFormatSettings and take today from the common Date() instead of keeping TodayDate. I'll render a DATE segment by wrapping today_ in TfrValue::Date and passing it through FormatValue, so dates share the value-formatting path. The report's settings become an optional TFormatSettings. PrepareReport passes the caller's settings if they were set, and otherwise platform::FormatSettings() as it stands at that moment. Copying the process settings into the report at construction would repeat the current staleness, so I'm not doing that. The FormatSettings() getter on the report goes away, because there is no stored value to return until one is set. Its callers still need a look. TodayDate and its declaration go too, along with the <ctime> include that only it used.

The engine tests currently build with a default-constructed TfrFormatSettings. They should get explicit Hungarian formats: comma decimal, space thousands, dot date separator, yyyy.mm.dd. The test application setup should install the same formats process-wide, so that the report path picking up process settings at prepare time is exercised. The existing SetToday(40179) case with [DATE yyyy] should keep a fixed date, so the output is checked through the new formatting path.